When text is parsed and its content regenerated, text positions come out a few bits off from what other PDF readers compute. The parser state keeps the position as a double sum in text space. Leading, rise and horizontal scale are held in single precision, and the font size and spacing are taken from single-precision text state. The goal is for line starts and glyph advances to be summed in the same order, and from the written numbers, that other readers use, so positions match to the last bit and round-trip cleanly.

Right now CPDF_ParserState holds m_TextX and m_TextY as doubles in text space, alongside the line start. m_TextLeading, m_TextRise and m_TextHorzScale are FX_FLOAT. The constructor and Copy handle only those fields plus the double text matrix and CTM. Every glyph advance then goes through float values for leading, size and spacing. Lines placed by successive Td or T* moves drift, and even a double sum still differs from other readers, because they apply the matrix first and then add advances.

I'm changing the meaning of the current point. m_TextCurX and m_TextCurY will hold the point with the text matrix already applied. Leading, rise and horizontal scale become doubles. I'm adding double copies of font size, character spacing and word spacing, taken as written. The parser uses each one only while the float in the text state still equals it, since a graphics state dictionary can change the float behind its back. On top of that I'm adding a shared chain of moves since the last Tm or BT, plus a move count, a flag for being at the line start, and the last object index, which starts at -1.

Every one of these fields has to go into the constructor and into Copy, or q/Q restores will leave stale values behind. The chain is copied by its shared pointer, and the move count is what lets MoveLine notice when a restored state has diverged, in which case it drops the chain. The constructor sets m_FontSizeD to 1 and m_TextHorzScale to 1.0. Tests should check Td/T* sequences and TJ kerning against positions computed in double precision from the written numbers. They should also check that a q/Q inside a chain does not corrupt later moves.